Today the file lock can only be taken once: acquiring it opens the file and waits with no limit, and releasing closes it. That is too blunt for serialising exchanges with a board between separate tool processes. Such a lock has to be taken and dropped many times on a file that stays open. A process needs to be able to give up after a bounded wait and report the board as busy rather than hang. It also needs a tiny bit of shared state kept beside the lock, such as the virtual driver's pending answers. Lock files should live in a per-user directory that other users cannot write.

Right now FileLock has a static acquire that creates the lock file, opens it and blocks until the flock is ours. `held()` just checks whether the descriptor is valid, and `release()` resets the fd, which drops the flock. So opening and locking are one step, and so are unlocking and closing. Nothing can wait for a bounded time, and nothing else lives in the file. The virtual driver keeps its pending and last answers in per-process maps (`pending_`, `last_`). A second process exchanging with the same simulated board therefore cannot see what the first one wrote. The remote and sim ports also need a lock per board to keep frame exchanges between processes from interleaving.

I'm splitting the lifecycle. `open(path, mode)` opens once and stays open, `lock()` waits with no limit, `lock_within(timeout_ms)` returns a three-way LockWait so that "busy" and "broken" are separate outcomes, and `unlock()` drops only the flock. `held()` has to become an explicit flag, because an open descriptor no longer means the lock is ours. `acquire`/`release` stay as the open-and-lock and unlock-and-close shorthand so existing callers keep working. I'm also adding `read_record`/`write_record`, so answer state can ride in the lock file's own bytes under the lock. That state does not need to survive a reboot, so there is no fsync. Reads past the end return zeros, so a brand-new file reads as an empty record. I prefer that to a separate state file, which would need its own locking. For placement, `user_lock_directory` chooses $XDG_RUNTIME_DIR/kvx, or /tmp/kvx-UID when that is unset. It creates the directory 0700 and refuses one that is not ours or that others can use.

Tests should check that two FileLock objects in one process exclude each other. `lock_within` should return kBusy when another object holds the lock for the whole timeout, and kHeld once that object calls `unlock`. After `unlock` the file should still be open, and after `release` it should be closed. A record written and then read back should match, and a short or new file should read as zeros. The directory check should reject a path with loose permissions.